Block fetching only happens for forward-only cursors that are also read-only. A forward-only result opened with optimistic or another non-read-only concurrency gets no block fetching and falls back to asking the driver for every value. That is slower for no reason, since the statement never makes positioned updates. Such results should be fetched in blocks too, with the same values, while scrollable cursors keep single-value reads.

In openResult, `blocks` needs four things: m_blockFetch set, a forward-only m_cursorType, m_concurrency equal to SQL_CONCUR_READ_ONLY, and RowBlock::bindable over the columns. The concurrency test does nothing useful. THstmt never issues positioned updates or deletes through the cursor, so locking or optimistic concurrency has no effect on how rows are read. Binding buffers of the same C types gives the same cells either way. I'm dropping the concurrency condition and keeping the cursor-type condition. A scrollable cursor is a different matter, and loosening that check as well would be a much larger change. I'm adding a short comment so nobody puts the concurrency check back later.

The header comments in the RowBlock file and the THstmt file both say "forward-only, read-only", so they need updating. The existing test asserts that updatable cursors keep single values, and that assertion is now wrong. The new test should check that concurrency 4 on a forward-only cursor fetches 149 rows from blocks, since the first row is fetched alone. It should also check that a static cursor, type 3, gets no rows from blocks. In both cases the rows must equal a plain single-value read over Id, Naziv and Znesek, and the second run on the same statement must work after changing the types.